The "Advanced Search" entry in the task panel is only a placeholder today, so there is no way to search a card file by words, dates, size or group. Users need such a search, with the matching cards collected into a results group they can browse. It should also be available from the command line as a search command.

The session class is a facade. It owns the helper objects (backups, lifecycle, protection, navigation) and exposes thin wrappers that forward to them. The search logic belongs in its own component, which needs the context, the view and the groups, because it fills a results group and then shows it. I add an AdvancedSearch member built from m_ctx, m_view and m_groups. The session gets doAdvancedSearch(request), which returns a bool, and lastSearchFound(), which returns the found words. The task panel page can then highlight those words when a card is shown. A separate object keeps the session small and lets the GUI page, the CLI search command and the bench share one code path.

The member must be declared after m_groups and m_view so those exist before it is constructed. This needs checking, since members are built in declaration order. Tests should cover a search with no hits, how an existing results group is reused or replaced, date bounds that cover the whole day, and lastFound staying in line with the request.